A wall screen in the hall has to show the opening of every board at once. Today it has to ask each board separately, which costs one request per board and can leave the wall showing boards at different moments. We want a single read, GET /api/boards/live, that answers with a JSON object whose "boards" array holds each board's opening, in the club's own board order, exactly as each board reports its opening on its own. The wall should not depend on the web pages being served, and the behaviour needs a test so the order and content stay fixed.

The API tests build an Api by hand inside the routing-table loop. For each row they make Reports from the journal's reader, boards and accuracies, then an Organiser named "organiser", Competitions, and an Api over all of these plus the web files, and call route on a Request. A second test that needs the same setup would copy all five lines. So I move that construction into a file-local helper, routed(club, web, request), that returns the Routed result. The table test then calls it with &*web, and the new test calls it with nullptr. Passing nullptr for the web files matters: the wall read is a data route and must answer even with no pages loaded.

The endpoint itself goes in the server code, probably next to the other board routes. It should gather each board's view().opening().json in the order of club.boards and wrap the list as {"boards": [...]}. I'd rather the test not repeat that formatting. Instead it builds the expected value from the same per-board opening the board already exposes, so the wall is pinned as "every board's opening, in order" and not as a particular string.

For the test I use a Club with two boards, since a single board can't show that the order is kept or that no board is dropped. I run club.run(2, {start({"Ymma"})}) so the boards have a started position and not an empty one. I don't fully know how run spreads that start across the boards, so I don't assume the two openings match or differ; I only compare against what each board reports. The response is checked with get_if<Response>, and its body is parsed with nlohmann::json and compared to {"boards": boards}. Comparing parsed JSON avoids failures from whitespace or key order in the serialiser. The test file needs the nlohmann/json.hpp include for this.

What the test pins down: the route exists and answers with a Response, not some other Routed alternative. The body is an object with a single "boards" key. The array has one entry per board, in board order, each equal to that board's opening. I leave status and headers to the routing table, which may also want a row for this address once the route is in.